The child-process helper for running code in a forked child with a timeout sits under the hardening test area. Yet plain chart tests, like the chart directory test, depend on it too. It should live in a shared, general-purpose test support home, so ordinary tests stop reaching into hardening.

Right now the chart directory test includes "hardening/child_process.h" and calls hardening::RunInChild twice. The first call, in SetUp, checks whether setgid/setuid to kNobody works and skips the test if not. The second, in ChooseAsNobody, runs the chosen places as nobody and reports back through a pipe. Nothing about this test is hostile-input hardening. It only needs the child-process runner, so the current dependency goes the wrong way. I'm moving the header to "support/child_process.h" and the namespace to support. Here that means swapping the include and qualifying both calls as support::RunInChild. The lambdas, the 10s timeout and the finished/exitCode checks stay as they are.

The hardening tests keep using the helper. Rather than requalify every call site there, I'm adding using-declarations for support::RunInChild, ChildOutcome and, where needed, PeakResidentBytes inside namespace hardening. The build rules probably also need the support target listed as a dependency, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing, including the skip path when privileges cannot be dropped, is the check.